Rendered videos lose the input's sound entirely, and their timing is rebuilt from a single frames-per-second number rather than from the input's own frame times. The codecs are also weak: plain MPEG-4 for .mp4, .m4v, .mov and .mkv, and MJPEG for .avi. I want the output to carry the input's audio where the container can hold it, and to say so when it can't. Frames should keep the input's timing. I also want better-looking codecs and .webm and animated .webp as output choices, because today's results look and sound noticeably worse than the source.

Today `VideoOutput` opens a `cv::VideoWriter` through `cv::CAP_FFMPEG` on the pending file's temporary path. It picks a fourcc from `videoCodecFor`: MJPG for .avi, mp4v for the other four extensions. It passes a `double` frame rate and takes frames through `write(frame)` with no time attached. OpenCV's writer cannot mux an audio stream, cannot take per-frame timestamps, and gives no control over encoder or muxer options. The shortcomings can't be fixed inside that path, so I'm moving the real work into a dedicated FFmpeg writer that handles containers, encoders, pixel formats and the audio rules per extension.

That leaves this file's `VideoOutput` as a thin owner. It holds the `PendingFile` and a `unique_ptr` to the FFmpeg writer, and it takes a stream format (size, time base, frame rate) plus an optional audio input. `videoCodecFor` and its `std::map` go away; its header declaration and any remaining callers still need a look. I want the extension checked before `file_` is constructed. The current constructor builds `PendingFile` first and only then throws, which probably leaves a temporary file behind. So a small helper checks `isVideoFormat` and throws the same "no video format has …" error before creating the pending file. `commit` now takes an end time. It finishes the writer so the audio is cut there too, then resets the pointer so the file is closed, and only then commits the pending file. That order matters, or a half-flushed file gets moved into place.

The caller in the render job has to pass input times, print `audioNote()` when sound is dropped, and give the capture output no audio. Tests should pin down three things. An unknown extension throws and leaves no temporary file. Frame times and the end time carry through to the written video. The audio is copied, re-encoded or dropped with a note according to the container.